The save/load screen finds and reads its layout file, its "no data" picture, and the images behind its buttons, images and new-data mark through process-wide pack lookups. So it cannot be pointed at the packs that belong to the script instance that owns it. Two script instances can never have different pack sets, and the screen cannot be tested against a controlled pack set. The save/load screen should resolve and load every file through its owner's packs, the same way the other screens and script-created objects are moving to.

Today TKelFileselect::LoadLayout calls PackLib::ResolveFileName to decide whether the scripted layout name (SaveScreenFile or LoadScreenFile under KelFileSelect::kFolder) exists. If the name is empty or does not resolve, it falls back to kSaveLayout or kLoadLayout. It then reads the chosen file with PackLib::LoadFile, and reads the NoData picture the same way when its extension is .bmp, .jpg or .png. The buttons, images and NewMark are built with ImageLib::Make given only the animation sound. So whatever files those controls load later also come from global state. All of this ties the screen to one pack set for the whole process.

The rest of the engine is taking the pack set from its owner. The menu and backlog screens use Owner.Packs(). The script factories use script.Packs(). ImageLib::Make, TImageScrollBar and TMessageSelect now take the packs as their first argument. I'll do the same here: route ResolveFileName and both LoadFile calls through Owner.Packs(), and pass Owner.Packs() into every ImageLib::Make for TButtonLib and TImageLib. I could keep a global "current packs" pointer and swap it per owner, and it would need fewer edits. But that keeps hidden shared state, which is the thing I want gone, and it would break the moment two owners are live at once.

The logic must stay the same. The fallback still fires for an empty name or an unresolved one. The early return on an unchanged LayoutName and the warning when the layout cannot be read both stay. The extension filter for the NoData image stays, and NoDataImage->LoadFromStream itself does not take the packs. Any remaining PackLib call in this file would quietly undercut the change, so I'll check the rest of the file. The same goes for helpers such as layout.Place and SetSound, which probably load files through the control they are given rather than on their own. Those need a look.

A test should build an owner over a small in-memory pack set and check that the scripted layout is used when those packs hold it, and that the default is used when they don't. It should also check that the NoData image and the button images load from that pack set. Two owners with different packs should not see each other's files.